Fitting constants repeats the same work in every training step. Each step builds a fresh graph for the loss and its gradient and evaluates it from scratch. The parts that depend only on the fed data, not on the constants, are recomputed every time, and the evaluation order and working storage are rebuilt too. That cost is wasted, and it matters in long fits. I want a way to evaluate the same targets many times while only variables change. Each run should give exactly what a fresh evaluation with the same feeds would give.

Today the Evaluator works out an evaluation order with evaluation_order, which does a depth-first post-order over forward inputs from every target. It then computes every listed node once per run. The fit code's train_step builds placeholders, variables and the loss graph, and evaluates everything each step. The fix has three parts. First, evaluation_order should skip fed nodes and everything reachable only through them, since a fed node already has its value. The compute loop moves into a reusable compute_in_order that fills a memo and a reserved computed vector. Second, a helper, fixed_inputs, finds the needed nodes no variable reaches that are either targets or inputs of variable-reached nodes. These are the largest constant parts. Third, a RepeatedEvaluation computes those once when it is built, stores them as feeds by id alongside the caller's feeds, and keeps order_, memo_ and computed_ across runs.

This is better than caching inside Evaluator, because the caller states up front that only variables change. fixed_values_ must be reserved before feeds_ points into it, and later feed entries win. The graph must not grow while the object lives, and the fed arrays must outlive it. Unfed placeholders still yield failures, as they do now. I'll also rework the fit code around a graph built once. Tests should check three things. Nothing below a fed node is computed. fixed_inputs returns the expected ids without evaluating anything. Repeated runs match a fresh Evaluator across variable writes, including failures, with the fixed part computed only at construction.